When a firmware upload fails while it is resetting the board, because a GPIO line's direction file is missing or its value file refuses a write, the upload reports the GPIO error but leaves behind whatever lines it had already exported. Those lines stay claimed in sysfs until someone clears them by hand, and they can get in the way of later uploads or of the controller's own power-cycle handling. A failed reset should still give back every line it exported, while the caller still sees the same error message as today.

Today the firmware upload resets the board by exporting lines 7 and 21 through sysfs, then writing each line's direction and value. If one of those steps throws a GPIOException ("Failed to open …/gpio7/direction" or "Failed to write to …/gpio21/value"), the exception goes straight up and out of upload(). Probably nothing unexports what was already exported, so the lines stay claimed. The power-cycle path in the controller has the same gap, and its tests are being reworked alongside so that a failing GPIO step there also releases its lines and reopens the link.

The fix belongs in the GPIO handling: every line that was exported is unexported on every exit path, and the original exception still reaches the caller unchanged. Retrying or swallowing the error inside upload() would be the wrong fix. The caller's error text has to stay exactly the same. Cleanup should go as far as it can. If releasing one line fails, that must not stop the others from being released, and it must not hide the first error. The order matters too. Line 7 is exported before line 21. So a failure on line 7's direction means 21 may or may not be exported yet, depending on whether exports all happen up front. The expectation of "721" for both export and unexport in both cases suggests both lines are exported before either is configured. I still need to confirm that in core/gpio.

To test this I want a fresh sandbox for each case, so that lines from one case never leak into the next. I break one step in each case. The first removes the gpio7 directory. The second replaces gpio21/value with a link to /dev/full, so that the write fails. Then I call upload() on a new Firmware and catch the GPIOException to check its exact message. The test also needs a way to record what gets written to the export and unexport files, probably as pipes read by background threads. Because each pipe has its own reader, the check must poll with a timeout until both record "721", instead of reading once.

The case where the upload unexpectedly succeeds must fail the test explicitly. The missing includes (unistd for unlink and symlink, and the gpio and support headers) come along with the test.